A device window finds its setup context by reading a raw pointer out of its user data. That pointer can dangle, or it can be taken up by a new window created at the same address. Context lookup for a window should be reliable: it should give a context only while both the window and the context are still alive.

Today WindowCallContext's constructor calls a local helper, ContextOfWindow. The helper reads the window's user data, checks that it holds a pointer, and checks that pointer against the registry of live contexts (IsLiveSetupContext). The constructor then locks weak_from_this to get a shared hold. The live-set check only tells me some context lives at that address. It cannot tell whether this window is still the one that context was attached to. A window rebuilt at a freed window's address, or a context rebuilt at a freed context's address, would pass the check. Other callers such as DeviceContextOf skip the check entirely and cast the pointer blindly.

The setup-context module now keeps the association itself. Each window maps to a slot that holds a GwRef to the window and a weak_ptr to the context, and SetupContextOf returns the locked shared_ptr. I switch this constructor over to SetupContextOf and drop the helper and the registry include. The behaviour for a context no owner shares stays the same: the lock fails and the window has no context. Tests must attach contexts through AttachSetupContext instead of set_user_data. A test should check that a window made at a destroyed window's address gets no context, and that a destroyed context gives null.